The access policy gets two kinds of node wrong. A user with a network account, whose own group appears only in the network directory and not in the local group list, has her own links and FIFOs refused in her own 0775 directory of that group. The policy should accept them, while still refusing what another member or root may have put there. Meanwhile, inside a user namespace, a link of an unmapped owner in a directory of an unmapped owner is accepted, even though every owner outside the namespace shows as the same id. That should be refused.

Today `judge` asks `othersMayWrite` whether anyone besides the caller may write the directory. A group-writable directory whose group has no listed members counts as writable by others. That is the only reading that holds up when the members cannot be enumerated, but it catches the common network-account setup. Her user-private group lives only in LDAP or similar, she holds it, and her home or working directories are 0775 with that group. Her own link there comes out Foreign, so ordinary use of her own files is refused. The kernel's protected_symlinks and the `chase()` resolution both follow such a link.

I don't want to weaken `othersMayWrite` itself, because other owners' nodes in that directory must still be judged as possibly planted. The narrow exception belongs in the `Who::Caller` branch. It applies when the caller owns the node, owns the mapped directory, the directory has no world-write bit, the caller's process holds the directory's group, and that group's members are not listed. Another member could only add nodes of their own, which are judged as theirs, or rename hers. Where the lists do show other members, the existing refusal stands. That needs a list of held groups on the caller, so the test builder gets a way to add supplementary groups to the caller.

The second problem is the `Who::Unmapped` branch and its helper `byProtectedRules`. It trusted an unmapped owner's node in a non-sticky directory that nobody else could write, as long as the place was not `Who::Other` and the node had a single hard link. An unmapped directory owner is not `Other`, so "the host's /dev/stdout seen from a user namespace" came out Trusted. But an unmapped directory owner could be any user outside the namespace, so the directory says nothing about who put the node there. I drop that branch and the helper. An unmapped owner's node, whether link, FIFO or device, in an unmapped directory becomes Foreign. It stays Trusted only in the caller's own directory that nobody else may write and with a single hard link. The new `callersOwnPlace` flag expresses that. How the unmapped owner now reaches that outcome through the remaining branches still needs a careful look when I write it.

Edge cases to pin down:
- For the network account: her FIFO as well as her link is Trusted.
- Alice's link there is Foreign, and so is root's, since a member may have renamed it into place.
- Her link in Alice's directory of the same group is Foreign.
- Her link in her own 0777 directory is Foreign.
- A listed group with other members, such as Team, stays Foreign even when she holds it.
- Root's FIFO in root's Team-writable directory is Foreign.
- The existing case of a group she does not hold, with unlisted members, keeps its Foreign verdict and only gets a clearer name.

For unmapped owners, the cases are:
- link, FIFO and device in an unmapped directory, all Foreign;
- an unmapped owner's link in the caller's own directory, Trusted;
- the same link with a second hard link, Foreign;
- the same link where the caller's team may write, Foreign.

A device whose owner mapping is unknown stays Trusted in a plain directory but must be Foreign in a directory of the overflow id whose mapping is also unknown. So `Place` needs a builder for an overflow-owned directory with an unknown mapping, alongside the existing unmapped one.

Other files move with this. Group membership parsing has to count every line of a group and add users whose primary group it is, because that is what decides "listed". Reading the caller's uid map must be hardened so the mapped/unmapped/unknown distinction can be trusted. Those get their own tests. In this file, only the builders and the case table change, and the loop over cases stays as it is.